When the window's remembered position from the last run leaves part of the window off the screen's work area, the window reopens partly out of reach. A position with no monitor under it is ignored entirely. Instead, the window should reopen at the nearest place where it is fully inside the work area.

Today ApplyWindowPosition reads the saved left and top and offsets the current window rect to them. It then asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor touches that rect. If none does, it keeps the default place. Otherwise it moves there as is. So a window with only a sliver on screen stays there, with its title bar possibly unreachable. One that misses every monitor loses the saved place altogether. I want to move the window by the least distance that brings the whole of it onto the work area. I put that logic behind MoveWindowToRememberedPlace in a new window-place unit and call it from ApplyWindowPosition. The clamping then lives in one place and does not sit inline in the settings code.

The test should measure the window size from a fresh start and read the work area with SPI_GETWORKAREA. It then writes several saved places and checks where each run opens. A window with only one pixel on screen at the right edge snaps back so its right edge meets the work area's right. One hanging off the bottom-left goes to the left edge and the bottom. One off the top-left goes to the work area's top-left corner. One a pixel past the bottom-right corner moves back by a pixel. A place that already fits exactly stays put. Negative coordinates go through DWORD casts, so sign handling on read-back needs a look.